The notification plumbing that lets worker threads post messages to a top-level window by its caption is tied to Qt throughout. Its header pulls in QEvent, the registry stores QObject pointers, and the poster only knows how to post Qt events. The dialog framework now needs to run on a Win32 backend as well as Qt, and this header should not drag Qt into the shared code. Wanted: the same contract on either backend. Notifications are found by exact caption, delivered on the main thread in posting order, dropped with their text if the window closes first, and counted while in flight.

Today this header declares three things. NotificationEvent is a QEvent subclass that owns a Notification and optionally holds a shared in-flight counter. WindowRegistry maps UTF-8 captions to QObject pointers, oldest first, behind a mutex. QtNotificationPoster implements NotificationPoster by building a NotificationEvent and handing it to WindowRegistry::PostTo, which either posts it to the newest window with that caption or destroys it. Each of these pieces names a Qt type. Dialog is also being turned from a QDialog subclass into a plain class that backends attach a NativeDialog to, so anything that stores QObject* for dialogs can no longer work.

The registry really holds dialogs, so I will make it store Dialog* and forward-declare Dialog instead of QObject. Register, Unregister, Find and FindLocked follow. PostTo cannot take a QEvent any more. I could invent a neutral event type, but each backend carries the payload differently: Qt posts an event object, and Win32 posts a window message that probably carries a heap pointer. So PostTo will instead take a callback that runs with the matching Dialog& while the lock is held. That keeps the promise that the window cannot unregister in the middle of the call. The cost is a rule on the callback: it must not wait for the main thread, because Unregister runs there and would deadlock on the same mutex. That rule goes in the comment. Posting an event or a message is non-blocking on both backends, so this is fine.

The poster becomes DialogNotificationPoster. Its constructor and HasWindow are shared code, but Post is defined once per backend. I will say that in the header, along with the delivery guarantees both backends must meet: main thread, posting order, and through Dialog::DeliverNotification, which drops the notification if the window has closed in the meantime. NotificationEvent moves out of this header into the Qt backend. The Win32 backend needs its own carrier. Both carriers need the in-flight counter, so I will expose it through InFlightCounter(), returning the shared_ptr. It stays shared because a queued carrier can outlive the poster. It stays atomic because carriers are built on worker threads and freed on the main thread.

Edge cases to keep in mind:
- Posting to a caption that has no window must return false and free the notification at once, without leaking its text.
- When two windows share a caption, the newest one must win.
- A carrier still queued when its window closes must still decrement the counter when it is destroyed.
- If a window is re-registered under a new caption, later posts must follow the new caption.

Other code has to follow. The Qt backend now defines Post, the event type and the event handler that calls DeliverNotification. A Win32 backend needs the equivalent through a posted message. The message presenter that held QtNotificationPoster is being renamed to DialogMessagePresenter and probably needs a look. Callers that used Find expecting a QObject* also still need a check.

Tests should pin down the following:
- Ordering across several posts from a worker thread.
- A false return and a zero InFlight() for an unknown caption.
- InFlight() going back to zero after a post whose window closed before delivery.
- The newest-window rule.
- HasWindow reflecting register and unregister.

Ideally these tests run against whichever backend is being built, so both meet the same contract.